The results follower ranks every team in a single overall table and uses only the names from the log. Organisers need to supply a start list. Attempts should then show the start list's names and categories, rankings should be per category, and clearing the list should restore the plain ranking.

Today `LogFollower::refresh` copies `reader_.attempts()` into `attempts_` and calls `rankTeams` directly, and only when the reader reports a change. There is nowhere to hold a start list. Setting one from outside would have no effect until the log changes again. I will store the list in the follower and move table building into one private helper. Both `refresh` and the new setter call it, so the two paths cannot drift apart. The setter always emits `updated()`, because the tables change even though the file did not.

The helper always starts from a fresh copy of the reader's attempts. Applying the list works on that copy, not on the previous result, so replacing the list never stacks changes. With an empty list the result is exactly the old `rankTeams` path. The header also needs the member, an include and `hasCategories()` for the window's column layout. Tests should pin down a few things: an empty list gives the old ranking, a list gives per-category rows, clearing the list restores the plain ranking, and setting a list emits `updated()`.